With two or three cabinets on screen, the single rack is centred vertically, and its top edge lands inside the hint line near the top of the drawing, so the two overlap and the hint is hard to read. The rack should instead start a small gap below the hint whenever centring would make it collide, while keeping its horizontal position, panel sizes, colours and slot arrangement. The tests for this layout should then expect the new, lower rack position.

At present the layout puts the rack's top at (500 − 295) div 2 = 102 on a 600 by 500 canvas, with one rack scaled to 333 wide and a unit of 59, and rack 2 at x = 58. The hint text runs from 95 to 106, so a top edge at 102 falls inside the hint's band. The cause is that the vertical placement only centres the rack and takes no account of what is already drawn above it. I plan to keep centring as the default and, when the centred top would land under the hint, move the rack down so that it starts 4 below the hint's bottom edge, which puts it at 110.

I prefer this to shrinking the rack or moving the hint, because both would alter sizes that other tests probably rely on: the 333 width, the 59 unit and the x of 58. Pushing only the y keeps every panel the same shape and in the same slot order. The real layout code still needs a look to confirm that 110 leaves the bottom panel inside the canvas, since 110 plus the rack height of 295 is 405, which is well under 500.

In RackTwoAloneForTwoAndThreeCabinets, the slot index is worked out from the panel corner's y minus the rack top, and ExpectHalves receives the same origin, so both have to use 110 rather than 102. The test should still check the x of 58, the grey pen, two panels in slots 1 and 2 for two cabinets and four slots for three, and the same half colours. I also update the comment so it explains why 110 is expected.